When the module's kind of lines (a numeric 3 or NO CARRIER, OK, a +CGEV notice) show up inside an open PPP frame, the deframer decides too early that the call has ended. A peer with an ACCM of 0 sends CR and LF raw, so a datagram whose text holds such lines can look like the module talking. On a slow line a read can end after any byte, and then a good datagram is dropped and a false call end is reported. Inside a frame, the call's end should be told only once the quiet time passes with nothing more. Good datagrams must always be handed on.

Today the deframer tells the call's end from inside an open frame in three situations: the frame's end is bad, the module's lines follow NO CARRIER, or the tail is NO CARRIER followed by the quiet time with nothing more. The middle rule causes the trouble. Some cases show it: "inside an open frame, then a notice", "then OK", and even "inside a frame that closes with a bad FCS" are told as CallEnded at once, the first two with the kInside note. The case "data with a notice after it" only passes when it arrives in one read, which is why the test has the anyChunks escape.

The cause is that a datagram's own text can hold exactly those lines. A peer with an ACCM of 0 sends CR and LF raw. When reads are cut at an unlucky byte, the tail of the open frame matches "NO CARRIER then a notice" at the end of a read, and the deframer gives up on a frame that would have closed good. A slow line that brings one byte per read makes this happen on ordinary traffic, such as a text of counter lines.

I want one rule for what happens inside a frame: the module's kind of lines at the end of an open frame count as the call's end only after the quiet time passes with no more bytes. If anything more comes, whether more of the frame or a flag, the words were the peer's data. That means a flag after the words now yields the bad-FCS note alone and no CallEnded. I considered smarter tail parsing, such as demanding a notice after NO CARRIER, but any pattern can appear in a datagram's text. Only time separates the module's words from data. The cost is that a real hang-up inside a frame is noticed one quiet time later. At the link level it probably also needs a check that the module has left data mode, which is why the link's worker limit gains a command-check term and the scripted link test expects an AT to be sent.

The oversized frame needs the same treatment. Past the size limit the frame is dropped, but its bytes up to the next flag still belong to the peer. Words followed by more bytes must give only the kLong note. Words followed by quiet give kLong and then kInside with CallEnded.

In the deframer test, the inside-frame cases now wait for quiet before telling. The anyChunks field goes away, because every case must hold for chunks of 1, 7 and whole. I add cases for OK followed by more of the frame, and for the two size-limit paths. The awaits and quiet flags shift to match. "Alone at the end" only awaits, and cases where data follows expect nothing even after quiet.

Beyond the table, I add a test that builds real UDP frames with BuildPppUdpFrame under an ACCM of 0 and first asserts that the payload text travels raw. It then feeds each frame whole, one byte per read, and in two reads cut at every position. The test pins down no words, AwaitingQuiet false, exactly one frame, and the same bytes every time. The payloads include "3\r\n0\r\n", a NO CARRIER/OK pair, a +CGEV notice followed by 3, and a bare CR ending. Elsewhere, a fuzz target feeds a datagram built from word pieces, a link test covers a byte-per-read counter datagram and a frame stalled in data mode, and a benchmark measures the cost of the extra tail judging.